The platform layer carries a nanosecond counter, CounterNs, and a test hook to replace it, SetCounterSource. Neither seems to have real callers. Along with other unused pieces of the platform and window APIs, they add surface that has to be kept and tested for nothing. Trim the counters down to the millisecond tick that is actually used.

Right now the counters section keeps two atomic source pointers, g_TickSource and g_CounterSource. TickMs falls back to MonotonicNs() / 1000000u when no source is installed. CounterNs falls back to MonotonicNs() itself. SetCounterSource only stores its pointer. As far as I can tell, the only place that touches the nanosecond path is the counters test, which installs a source returning 42. I'm taking out the nanosecond global, CounterNs and SetCounterSource. MonotonicNs stays because TickMs still uses it, and TickMs and SetTickSource keep working exactly as they do.

The header declarations and the comment on the counters go too, so the comment should describe only milliseconds. The counters test has to stop calling SetCounterSource. It should still pin down that an installed tick source replaces the host clock and that passing null restores it. I'll grep for any other users of CounterNs before building. This fits the wider cleanup of the unused semaphore, ThreadIsCurrent and window user-data APIs.